Platform detection decides which capture path the camera uses, but today it mostly trusts the board's marketing name. That gets boards wrong: a Jetson Orin Nano is reported as a Jetson Nano even though it is a tegra234 and needs the Jetson path, and carrier boards with unfamiliar names are not recognised. Detection should follow what actually decides the capture path. First comes the camera receiver the kernel registered, then the SoC the device tree declares. The model text should be only the last resort. Detection must also leave no files or directories open.

Today `detectPlatform` is pinned almost entirely by the model string. The board-model tests feed it names like "NVIDIA Jetson Orin Nano Developer Kit" and expect `PLATFORM_JETSON_NANO`, apparently because "Nano" appears in the text. That expectation is the bug. The Orin Nano is a tegra234 and belongs with `PLATFORM_JETSON`, not with the tegra210 Nano, whose capture path differs. I change that expectation to `PLATFORM_JETSON` and record why in the failure message.

The root cause is that a product name is a weak signal. Vendors and carrier makers name boards freely: "Some carrier board", "Orange board", or nothing at all. What really determines how frames arrive is the receiver driver that registered a media device, and after that the SoC. Adding more name patterns would only chase marketing. I want an order of evidence instead. The media device's `model` file comes first, and the `driver` link of its device when that file gives nothing. Next is the NUL-separated `compatible` list under the device tree. The model text comes last.

Some receivers only narrow the family. "NVIDIA Tegra Video Input Device" says Jetson but not which one, so the SoC or the model text still has to refine it. With tegra210 in `compatible`, or "Jetson Nano" in the model, it is the Nano. With neither, it falls back to plain `PLATFORM_JETSON`. "unicam" is enough for the Pi and "rp1-cfe" for the Pi 5. A USB camera under `uvcvideo` says nothing about the CSI path, so a Pi 4 with one attached must still come out as `PLATFORM_RASPBERRY_PI` from its other evidence. A `rkcif` driver link identifies a Rockchip board even with an empty model. That link is relative ("../../../bus/platform/drivers/rkcif"), so the code probably needs only its last component. An `rk3588` compatible marks a Radxa ROCK whatever the board calls itself. An unknown SoC must not block a clear model text such as "Radxa ROCK 5B". The media model carries a trailing newline, and the compatible entries are NUL-terminated, so both need trimming and splitting.

The test is table-driven. Each case builds a fresh `sim::SimKernel`, adds the model with its terminating NUL, and adds `compatible`, `media0/model` or the `driver` link only when the case gives them. It then checks the result. I also assert `openDescriptors()` and `openDirectories()` are zero after each run. Detection now walks sysfs directories and reads several files, which makes it easy to leak a handle on an early return. The simulator probably needs link support for the driver symlink; that still needs a look.

Elsewhere, the integration tests running against the test sensor module can no longer use `detectPlatform()` as ground truth for shaping frames. Detection now depends on what the emulated kernel presents. Those tests read the module's `board` parameter to decide the family, and check detection against it separately. The CSI graph handling also moves from fixed entity names to name predicates per platform, which fits the same idea of trusting what the kernel registered over fixed assumptions.

The cases to pin down are these. Compute Module 5 should resolve to Pi 5 with bcm2712, with no other evidence, and with rp1-cfe alone. An Orin Nano with tegra234 is Jetson. The Tegra VI receiver should come out three ways: refined by tegra210, refined by the Nano model, and left unrefined. A unicam receiver alone gives the Pi. The last Rockchip cases are the driver link with an empty model, the rk3588 SoC under a foreign name, and the model-text fallback with an unknown SoC.